The Direct3D 8 device on top of OpenGL/AGL is slow when the accelerated path draws many small textured quads. Each quad becomes its own strip draw. Every SetRenderState and SetTexture call also touches the context, even when nothing has changed. Texture filtering is another problem: the stage's point/linear filters do not reach each texture's own parameters, so point sampling is not honoured per texture. The device should cost far less per sprite, and it must produce exactly the same pixels as drawing each quad as a strip. Quads already queued must never draw with a texture that has since changed or been deleted.

Today every draw goes through DrawPrimitiveUP with a triangle strip of D3DFVF_TLVERTEX vertices, one call per quad. BindTexture already skips a bind when the name matches and DIRECTDRAWSURFACE3::TextureBindingChanges() hasn't moved. Blend state has no such guard: the blend function and GL_BLEND are written to the context whatever it already holds. The stage's MINFILTER and MAGFILTER are not turned into texture parameters per texture, and OpenGL keeps filters on the texture object, not the unit, so a surface keeps whatever it had. I also suspect each draw checks or makes the context current itself, even inside BeginScene/EndScene.

I plan to add a DrawQuad entry point that takes four vertices in strip order. Quads that follow one another with the same texture and state go into a vertex vector and an index vector of uint16_t. Each quad gets two triangles whose vertex order matches the strip's, so rasterisation and blending order stay identical, and the pixels do too. A simpler idea that the existing code invites is to make DrawPrimitiveUP itself batch. I'd rather keep it immediate and let the accelerated path opt in explicitly, so other callers' semantics don't change. The kept quads are flushed whenever anything else happens: a state or texture change, another draw, Clear, EndScene, Present, or an explicit FlushBatch. The destructor also flushes if its context is current.

The hardest edge case is a texture changing underneath the queue. A surface can bind, fill or delete its own texture on the OpenGL thread. So DIRECTDRAWSURFACE3 needs a static hook, called first whenever a surface binds, fills or deletes a texture itself. The device installs it. Devices register in a mutex-guarded global list. The hook collects the devices that have kept quads, flushes each, and restores the context that was current before. The list copy keeps the lock from being held while GL runs. The destructor removes the device from the list. I also need HasKeptQuads, and HasFragmentTests (tracked depth, stencil and alpha test flags) so callers can tell when a clear is not equivalent to a drawn quad.

For filters, the device keeps mMinFilter and mMagFilter as GL enums, defaulting to GL_LINEAR. The surface records the filters last set on its texture, also GL_LINEAR when made. After binding, ApplyFilters compares the two sets. Only if they differ does it flush, set the texture parameters and record them on the surface. Blend state gets mAppliedSrcBlend and mAppliedDestBlend, plus mBlendEnabled, which is -1 while unknown. Repeated settings then cost nothing, and a real change flushes first.

With mInScene, BeginScene makes the context current once. Draws inside the scene can then skip that check. This relies on the context staying current on this thread between BeginScene and EndScene, which I'll document in the header.

Tests should pin two things. First, point filtering keeps the two texels of a 2×1 texture pure when stretched, and linear mixes them in the middle. The surface's recorded filters and the GL_TEXTURE_MAG_FILTER parameter should match. Second, quads drawn through DrawQuad produce exactly the same pixels as DrawPrimitiveUP strips. That should hold across point and linear filters, two dest blends, varied colours and fractional positions, comparing read-back areas. The test should also cover a kept texture being changed or released before the flush.